Two saves from the editor within the same second currently produce the same timestamped file name, so the second silently replaces the first and the user loses a screenshot. Two running Pictavo processes saving at once hit the same clash. Every save should keep its own file, with the later one getting a numbered name such as "Screenshot … (2).png", and the existing file left untouched. Separately, when sharing by upload and the local save fails, nothing tells the user. They should see the same "Save failed" message as a plain save, and nothing should be uploaded.

Right now `writePng` asks `OutputPaths::newFilePath` for "Screenshot <yyyy-MM-dd at HH.mm.ss>.png" in the save folder and hands that path to `PngEncoder::write` on a background thread. The name has only second resolution and no counter, and the write simply opens the path, so two saves in one second end up at the same path and the later write replaces the earlier file. Checking for an existing file before writing would not help much: the background jobs, or two separate processes like the render self-test, can both see the name as free and both write it. Claiming the name has to be atomic. I plan to encode to bytes first, write them to a temporary file in the same folder, and then take the first free candidate name without ever replacing an existing file, moving on to " (2)", " (3)" and so on when a name is taken. Because the bytes go to a temporary file first, a failed write never leaves a half-written file under the user's name.

That means the path builder should return a sequence of names for attempt numbers rather than a single path. It has to be plain strings captured by value, because it runs on the worker thread. The render self-test run uses the same path builder, so it switches to the new writer too.

The upload path has a separate gap. `upload` passes `writePng` a callback that calls `Uploader::upload` only when it gets a path, so a failure does nothing and the user hears nothing. The toast currently lives only in `saveTapped`'s callback. I'll move the failure toast into a shared `save` helper that calls the next step only on success. That gives save and upload the same error report, and upload never starts without a file.

The editor tests should pin both behaviours down. The first does two saves with a check mark drawn between them. If both names share the 33-character stamp prefix, the files must be exactly "stamp.png" and "stamp (2).png"; a second boundary between the saves is tolerated. The two images must also differ, which shows the second file is the second edit and not a copy. The second test points the upload at a loopback server through config.json and blocks the save folder with a plain file in its place. It then expects a "Save failed" toast, no request to the server after a short extra wait, and exactly one toast, so no upload toast follows.